The export run currently hands out its internals as open fields: the web page builder and publisher reach straight into the run's row list, and the web page tests read the fixture's count of how often the form closed as a bare field. I want that state reachable only through the run and fixture's own interface, so nothing outside can change it by accident, while every export still closes the form exactly once.

Today BuildWebPage and PublishWebPage read run.list directly to get rowCount and fetch each row, PublishWebPage also calls selectRow, and the WebPage and WebPublication tests compare f.formClosed, a plain member, with 1. Since anyone can assign to those members, the run cannot guard its own list or close count. I am turning them into read accessors instead of keeping the fields public and trusting callers, because with an accessor the compiler finds every direct use. So the web export loops call run.list(), and the tests call formClosed() the same way. The fixture count probably now comes from the run or from a callback it owns instead of a field the test could change; I still need to confirm where it is stored.

Behaviour has to stay the same. Each assertion still expects exactly one close in three cases: the page that builds and opens, the case where every number is taken and the AllNumbersTaken message appears, and the structure-protected workbook that is reported and left with three sheets. Those expectations are what the tests should keep pinning down. Any other code that touches the list or the close count directly also needs a look.